ODBC statement errors currently reach users as bare localized driver text wrapped in vendor tags like "[Microsoft][ODBC Driver]...". The server's native error number, which identifies the kind of failure (for example, 1205 for a deadlock victim) in any language, is lost. Messages should carry that number.

Today diagnosticText loops over the diagnostic records, converts each message with fromWide, trims it, and files it under warnings or errors depending on whether the SQLSTATE starts with "01". The native error code the driver returns alongside each record is discarded. The message text is localized by the server and prefixed with bracketed vendor tags, so neither users nor any code that inspects the text can reliably recognize something like a deadlock. I'll rewrite the text only for SQL_HANDLE_STMT records with a positive native code and non-empty text. Connection and environment diagnostics, and records without a server number, stay as they are. The new form is "error N (message)", with the leading run of bracketed tags stripped by a static QRegularExpression.

The duplicate check still compares whole strings. Two records with the same text but different numbers therefore both survive, which seems right. A test should feed a statement diagnostic with tags and code 1205 and expect "error 1205 (...)" with the tags gone. It should also check that connection-handle messages and those with native 0 come through unchanged. Any callers that match on the old message text probably need a look.